The game frame runs in a window with no frame of its own, yet the frame UI does not provide one. There are no title buttons, so the player cannot close, minimise, maximise or restore the window, or ask for help. Nothing is drawn behind the table. The engine's start screen stays on top after the game has started. The frame's area also does not follow the host's view when no caller has set it. Wanted: help, minimise, maximise/restore and close buttons in the top right corner that keep to that corner when the frame resizes, a tiled felt backdrop below everything, the start screen removed on start, and a frame that fills the view until a caller gives it an area.

Right now `CGameFrameUI::OnStart` runs the main game's OnStart, then the side panel's, then connects, and does nothing else. `OnAreaChanged` only calls `LayoutChildren`. `CreateFrameButtons` and `DrawTableBackdrop` are empty virtuals in the header, so a game's OnCreate calls them and nothing happens. Because the window has no frame, this leaves the player with no way to close, minimise or maximise it. It also leaves bare space wherever the scene and side panel don't cover the frame.

The start screen is the simplest piece. `ShowStartScreen` adds it as an image object, and I am giving that object the name `START_SCREEN_OBJECT`. In OnStart I look it up with FindObjectByName and destroy it before the children start. The destroy is probably deferred, so the test has to run the engine loop before it checks that the object is gone.

The host window tells its root about a new view size by calling OnAreaChanged, not by setting an area. I override SetArea so that any explicit caller clears a flag that says the area follows the view. While the flag is still set, OnAreaChanged compares the view rectangle with the current area. If the view is not empty and differs from the area, it calls the base SetArea with the view and returns. That call comes back into OnAreaChanged with matching areas, which then lays out the children. I call the base class directly so the flag stays set. The check for a non-empty view guards against collapsing to zero before the engine knows its size.

The title buttons are four `CGuiButton`s, kept in an array indexed by the FrameButton enum. Each one posts a self event: the existing close-window event, new minimise and maximise events, and `GAMEMSG_FRAME_HELP`. CreateFrameButtons skips slots that are already filled, so calling it twice creates nothing new. Placement runs right to left from the area's right edge, with a 2-pixel margin between buttons and each button centred half its size in. LayoutChildren now places the buttons and the backdrop, so both follow a resize. The maximise button's image switches to the restore image according to `UpdateMaximizedFlag()`. Minimise and the toggle go to the native window through `GetMainWindow()`, with a null check at each step. They are virtual so that tests can log calls instead of touching a real window.

For the backdrop, scaling one image is the wrong choice because the felt should repeat, and one blit per tile would be slow on large frames. I create a canvas at a very low depth, below the scene and the panel. It is re-tiled only when its canvas size differs from the area's. Tiling clears the canvas to a fallback colour and draws the pattern once in the corner, clipped to the canvas with `std::min`. It then fills the rest with `memcpy`: each later row copies from the row `y % tile_height` in the first tile band, and each row's first tile is repeated across it, with the last copy cut to fit. The source and destination never overlap. If the pattern is missing or has zero size, only the background colour remains. Finally I mark the frame image as changed. This needs `<cstring>`.

Tests should pin down four things. The start screen is gone after OnStart. With 20-pixel buttons in an 800-wide frame, the buttons sit at x 788, 766, 744 and 722 and y 11. Each click produces its own action. After the area is set to 640, close sits at 628. For the backdrop: it lies below the scene, covers 800×600 centred at (400, 300), and every pixel repeats the first tile's pixel, even with a 24×7 pattern that does not divide the frame evenly.